The benchmark report lists figures for every ingest run, but it says nothing about the on-disk journal that now records incoming report data. We need a row per ingest scenario that shows how soon after the last chunk the whole report reaches disk and whether the journal's bytes match what was received. That way a slow or corrupted journal shows up as a failure.

Right now `Bench::Uruchom` reports on each ingest run: whether the days are right, whether the whole report arrived, and the worst event delay while receiving. It reads all of these from the scenario's result map `w` using the helper `d`. The receive scenario already emits `dziennik_po_ostatniej_porcji_ms`, `dziennik_zgodny`, `dziennik_zapisy` and `dziennik_synchronizacje`. It polls the journal file in the state folder until the tail of the received bytes appears, then compares the file's payload against the source. Nothing turns those values into a row yet.

I add one row right before the delay row. Its value shows the latency in ms, the write and flush counts, and "equal" or "DIFFERENT". Its target is "<= 2000 ms, equal". The latency key is set only when the poll succeeds and the last-chunk time is known. `d` would probably turn a missing key into 0 and pass, so I first check that `w` actually contains the key. The row passes only if that key is there, `dziennik_zgodny` is 1, and the latency is at most 2000. The write and flush counts are printed straight from `w.value`.